When a player's profile holds a stored value whose type differs from the type its name is declared with, the game still loads it as it is. An example is a text where a yes/no switch belongs, or a number where a tank's name belongs. Code that reads the value as the declared type then works with something it does not expect. After loading, such a value should no longer be used. The game should fall back to the declared default. The stray value should be kept in the profile under its name followed by " broken", so nothing is lost. The player should be told in plain words what happened.

Load hands the parsed profile straight on once the reader has no pending problem. Nothing compares a stored variable's type against the declaration for its name, so a global "Test switch" stored as a string stays a string. The same goes for a player's "Test tank on show" stored as an int or a bool. The declarations already exist in DeclaredValues, and the profile alone cannot know which type is right, so the check has to happen after reading, against those declarations. I put it in Load right after the pending check and before KeepPending. LoadForReading should stay a read-only look that moves nothing.

For each set of values, the globals and then each player, I collect the entries whose declaration is of the matching scope (isGlobal or isLocal) and whose stored type differs from the declared one. Only after that do I change anything, because renaming while walking GetValues would invalidate the iteration. I map the declaration's defaultValue variant index onto PermanentValue::Type. That depends on the variant's order being int, bool, float, string, which I should confirm against DeclaredValue.h.

Lookup has to be by exact name only. The existing Find falls back to patterns, and the new set-aside pattern (suffix " broken", typed int) would match the set-aside names themselves and wrongly judge them. So I split out FindName for exact names and have Find use it before trying patterns. The set-aside name comes from a new core StoredValues.h constant, Values::SET_ASIDE, so other code and the profile-check tooling refer to one spelling.

The main edge case is an earlier set-aside value already sitting under "name broken". It should stay put. Rename then fails, and I Undef the wrong value so the default applies. The log says it was dropped because the set-aside name holds an earlier one. Each case writes one ReportError naming the owner (the game or the player) and the kinds in words: whole number, yes or no, number, text, record. A single Tell gathers every case and names the profile's absolute path. A value whose type already fits, like Cy's string tank name, is left alone.

The test should seed one profile covering all of these cases. The read-only load reports nothing and leaves Ann's value defined. The full load gives the default, moves Ann's int to the broken name, and keeps Bob's earlier broken 7 while his bool goes. It leaves Cy untouched, makes the global switch fall back to true, logs exactly three errors with the worded messages, and gives the player a notice.